Cutting a clip to MP3 runs its whole range through one encoder stream on one processor, so long cuts take longer than they need to on multi-core machines. For an unpaused cut with no tempo or pitch change, the same frames should be encodable as segments on two encoder streams at once. The output should stay one proper MP3 file with its tag, and the option should be on by default.

Today the MP3 encoder class takes PCM through EncodeChunk, and Finish drains whatever the library still holds with beDeinitStream in an unconditional loop before writing the tag and publishing. A second stream running on another thread therefore cannot contribute, because the file only ever receives frames from its own stream. I want the output encoder to accept finished MP3 frames that were produced elsewhere with the same configuration. Those bytes go straight through WriteBytes, and the call fails if there is no file. A cut has to use one path or the other, never both. Once frames have been appended, this stream was never fed, so Finish must skip the deinit flush. A framesAppended flag guards that loop, and tagging and publishing go on as before.

The segment encoders need this encoder's library entry points and its frame size, so I expose GetLibrary and GetSamplesPerFrame. Segment boundaries have to fall on MP3 frame multiples. The reader needs frame-exact seeks and dither restarts at segment starts so that both readers produce identical PCM. The fade functions now take the reader as a parameter. Tests should check that a split cut decodes to the same audio as a single-stream cut, and that Finish does not flush after frames have been appended.